After a model is loaded into the catalogue screen, the page is always 20 points taller than its last section, even when every text fits its label. The page should end exactly at the last section unless a text grew its label; then keep the 20-point margin below.

In updataWithModel I set each description label's text and then set its height to the larger of labelStartHeight and the measured height of the text at width_ - 20. After layoutSections I always set the scroll view's content height to bottom(*otherDes_) + 20. So loading short texts or no texts adds a 20-point strip that the freshly made view, whose content height probably already ends at the last section, does not have. I want to keep track of whether any label needed more than labelStartHeight while going through the labels. Only in that case should the margin be added. An empty or missing text counts as needing 0 and never grows.

Tests should cover short texts, all texts missing, and one long description, on several phone sizes. Each case should check that the sections below the description move down by exactly the amount it grew. The content height should equal the last section's bottom, plus 20 only when the description grew. The content width should stay the screen width. I also want to confirm that the existing shorter-after-longer test ends at P + 550.